Today the device's external program is decided by re-reading History_1.ini, taking the IcFileName stored under [SelectDlg]. When the user picks a device but History_1.ini cannot be written, for example because it is read-only, the choice still applies for the current run. The external-program step does not follow it, though. It starts the program named by the previously stored device, or none, instead of the program of the device the user chose.

The device in force should name the program. Otherwise a user's plugin runs for the wrong chip, or does not run at all.

Right now RunExtendPro gets only the action, the History_1.ini path, the window id, the process starter and the message sink. The header says the device file comes from GetDeviceIniName, which reads History_1.ini [SelectDlg] "IcFileName" and falls back to "None". That was fine while the stored choice and the choice in force were always the same. Now a selection that cannot be saved still holds for the run. The type-step tests check that the steps follow the chosen 27C256 while the settings still say "First Setup", and that state.DeviceIniPath points at the new file. So the file can be stale, and the external program is the last step that still trusts it.

There are two ways to fix this. One is to keep reading the file and somehow force-write it. The other is to give RunExtendPro the device file path of the device in force. Writing the file is not possible in exactly the case that matters. So I'll add a deviceIni parameter, ahead of historyIniPath, and drop GetDeviceIniName from the header. History_1.ini is still needed for [System] "Path" through ReadSystemPath, so that argument stays. Callers, probably the load flow, have to pass the device's IcFileName, which is the stored-path form like "…INI\\MAKER\\DEV.INI". The program reads the real path from that, as it does now. I still need to check every other caller of RunExtendPro and GetDeviceIniName.

In this test file, the DeviceFile helper already writes the device INI and records its path in SelectDlg. It should also set device.IcFileName to the same stored path, so existing tests keep the same meaning once they pass device.IcFileName explicitly. WritesTheHandOffFileBeforeStarting and WithoutAFolderNothingIsStarted just gain that argument. Their expectations do not change: the action written is "4", the failure message is "Run external plugin fail !" under "ERROR", and nothing is started.

The new test needs to keep the in-force device and the stored one apart and run the real load flow. There are two cases. In the first, the in-force device has an [ExtendPro] with HaveExtendPro=1 and a tool name, and the stored OLD.INI has none. In the second, it is the reverse. Each case writes OLD.INI, calls DeviceFile for the in-force device, then points SelectDlg IcFileName at OLD.INI. After that it hands back a small data file, runs LoadFlow::RunLoad and expects LoadEnd::Loaded. It then checks that exactly one process started in the first case and none in the second. processes.started has to be cleared between cases, and SCOPED_TRACE labels each one. This pins down that the stored path is ignored both ways.